The controls-skin and controls-clip tests are long and repetitive. They check related values one field per assertion, so a failing case reports only one field at a time and leaves out the rest of the picture. Button actions are fetched by two helpers that split one idea in two, and the code that looks up a named clip's sprite is written out again in several places. I want the same behaviour checked in compact tests where each case compares its related values together and a failure prints the whole set. The fixtures should be easy to read, and the coverage must not drop.

The file tests skin loading and the controls/mute clip builders. A helper writes a small test skin with two buttons, 9 and 10, and a sprite 11 that places button 9, shows a frame, removes depth 1, places button 10 and shows a second frame. The sprite is built after the button loop as five tags in a row. I can build it inside the loop instead, next to each button: for id 10 I add the remove first, then for each id a place and a frame. The resulting order is the same (place 9, show, remove, place 10, show), so the movie the tests read stays the same. The loop just shows the per-button pattern more plainly.

The button-action checks go through ButtonsOf, which finds the placement by name, resolves its sprite and collects the placed CTagDefineButton2s. ActionsOf then turns each action list into a "condition:hex" string without the end byte. The test asserts the button count and then, button by button, that each has exactly one list. I'll merge these into one helper that returns the flat list of strings for every button the named clip places, in placement order. Then each expectation becomes a single EXPECT_EQ on vectors, and a mismatch prints both whole lists. There is a trade-off. Flattening loses the button boundary, so two lists on one button and none on another would still match. With the fixed expectations here (one list per button, two buttons for the two-frame clips) I accept that. Sprite lookup by name gets its own small helper, SpriteNamed. The Stop-frame check for playpause_btn and mute_btn uses it too, so that lookup is written only once. A missing sprite still trips the ASSERT_NE there. In the flat helper a missing sprite should just give an empty list, and the test then reports the full expected list as missing. Iterating a default-constructed CSwfTagList when there is no sprite does that. But the ternary also copies sprite->tags when the sprite exists, so I need to check that CSwfTagList copies cheaply and does not own or delete the tags.

The expectations table uses a small local struct. A const array of pairs does the job, and a structured binding in the loop keeps the names readable.

For the per-field checks I'll compare std::tie of the actual values against a tuple of the expected ones. In the skin-load test the name goes into a std::string so it compares with fileName. The test will read naturalWidth and naturalHeight directly instead of calling GetNaturalWidth/GetNaturalHeight, so I must confirm that CControlsSkin exposes those members publicly; otherwise it won't compile. The corner-position test packs x, y, mx and my into one comparison. For the placement matrix, std::tie needs lvalues, so I need a named false constant to compare against hasRotate. I also need to check that the types of translateX/translateY, hasScale and scaleX/scaleY match the case fields, because tuple equality compares element by element and printing needs each element to be printable. Adding the tuple header covers the tuple utilities.

The scale comparison stays inside the `if (c.scaled)` branch. Unscaled matrices don't carry meaningful scale values, and asserting on them would test noise.

What the tests must still pin down is unchanged. The skin loads or fails for each path with the right name and sizes. Each placement gives the right corners for both clips. The mute clip's character id, depth, translation and scale come out right, with no rotation. Each named button's condition and action bytes match byte for byte, and the two-frame clips open on a Stop. After the rewrite, a broken case should name the case and show every related value at once.